A valid file cut short inside its icon image is refused, but the truncation test only checks that some error code comes back. It should confirm that such a cut reports the icon image error, 4, with nothing written to the error stream. Callers then learn which part of the file is broken.

The truncation test saves a small volume of two bands and two slices, once compressed with zlib and once uncompressed, and loads every prefix of it. It expects a null result each time. A cut at or past the first record must give GVX_SLICE_DAMAGED. Any earlier cut only has to give a code other than GVX_NO_ERROR and leave `err` empty. That earlier range covers both the header text and the icon image after it, so a reader that reports some unrelated code for a cut icon still passes.

I want a third band in the test. Cuts from the end of the header text up to the first record must give GVX_ICON_IMAGE_ERROR and leave `err` empty. Cuts before that keep the looser rule, since there the reader's own code varies with where the cut lands. I need the offset where the header text ends, through a helper such as afterHeaderText. I also need to check that the loader really maps a short icon read to the icon error and not to a generic read failure. The comment above the test should then name all three codes in order.